The stored-data read/write test for the RepeatFixedRows flag on print tasks no longer builds. The library's public names now live in the printvane namespace, and the stored-form functions are now reached as detail::WriteComponent and detail::ReadComponent. The test needs to build again and check the same behaviour.

The test template ExpectStoredAndReadBack builds a task with a null owner and names it. It checks that RepeatFixedRows is off by default and is not written to the stored text. It then turns the flag on, writes the task, checks the text contains the property, reads the text into a fresh task, and expects the flag to be on again. The test reaches the library only through stored_data::WriteComponent and stored_data::ReadComponent and the task types. After the library's move into printvane, those names no longer resolve.

The other tests and the fuzzer deal with this by adding a file-scope using-directive for printvane and calling detail::WriteComponent, detail::ReadComponent and detail::CreateComponent. I'll do the same here, for consistency and because it changes only the prefix on the calls in the test bodies. I could qualify every name fully, but that would be noisier and different from the rest of the suite. I'm not changing what the test checks. I still need to confirm that the instantiations of the template, which are probably below the anonymous namespace, resolve their task types through the directive.